The two FFmpeg-based video readers, the sampling reader and the player's decoder, each carry their own copy of the same plumbing. Both have the error-text helper, the mapping from a failed open to an error kind, the deleters and smart-pointer types for FFmpeg objects, and the 16 MB limit for reading past the last picture of a torn capture. The copies have already begun to drift in names and comments. The same is true of the tiny 4x4 test frame built inline by two fake decoders. I want each of these defined once, so a fix in one place reaches both readers. Behaviour must not change.

Today the sampling reader defines, inside its anonymous namespace, `ffmpegErrorText` (which calls `av_strerror` into a fixed buffer) and `kindOfOpenFailure`. That function maps `AVERROR_INVALIDDATA` to `ErrorKind::Corrupt`, passes codes between -4096 and 0 through `errorKindOf(AVUNERROR(code))`, and otherwise returns `ErrorKind::Other`. The same namespace holds four deleter structs and the `CodecPtr`, `FramePtr` and `PacketPtr` aliases, plus `maxReadGapBytes` at 16 MB. `FfmpegVideoDecoder` has the same helpers almost word for word. Its limit is called `maxScanGapBytes`, and it uses a spelled-out `std::unique_ptr<…, CodecFreer>` and similar types where the sampler uses aliases. Nothing about the two readers needs these to differ. The duplication exists only because each file grew on its own, and the names are already diverging.

I'll put the shared pieces in one header under review/ffmpeg, `FfmpegReading.h`, next to `PictureNumbering` and `VideoFileScreening`. It will hold `ffmpegReason` for the error text, `kindOfOpenFailure`, the four deleters, the `FormatPtr`, `CodecPtr`, `FramePtr` and `PacketPtr` aliases, and a single limit named `maxBytesPastLastPicture`. That name says what the number measures, rather than which loop checks it. I could have kept one file's version and had the other include it. But the sampler and the decoder are peers, and neither should own the FFmpeg glue. A small shared header also gives the system-errno comment from the decoder's copy a single home. The limit has to stay at 16 MB, so neither reader's idea of "the rest is a crash's leftovers" moves.

In the sampler, `State` now holds a `FormatPtr`. `readWentTooFar` compares `format->pb->pos - pictureEnd` against the shared limit with the same strict greater-than. The read-failure, open-failure and decoder-open messages call `ffmpegReason` and keep the surrounding text exactly as it is. The decoder changes the same way: `scanWentTooFar` uses the shared limit, and its `format`, `codec` and `packet` members use the aliases. The local copies must actually be deleted, not just left unused. If the header's `kindOfOpenFailure` sits in `leapmark` and a file keeps its own in an anonymous namespace, unqualified calls become ambiguous. The `#include <array>` and similar headers in each file may no longer be needed, so I'll check them once the helpers leave.

One edge to keep in mind is that `kindOfOpenFailure` relies on FFmpeg's convention that small negative codes are negated errno values. Moving it must not change the -4096 bound or the `INVALIDDATA` check. `ffmpegReason` should keep the `AV_ERROR_MAX_STRING_SIZE` buffer, so long messages are cut off the same way as before. Since the header will be included from more than one translation unit, its functions need to be inline, or defined in a matching source file.

On the test side, two fake decoders each build a 4x4 frame by hand. It carries the index, uses `dibRowBytes(4)` for the stride, and fills every byte with the index's low byte. I'll lift this into an inline `tinyFrame` in the `leapmark::testing` support header. The fake that lives inside that namespace calls it directly, and the other one calls `testing::tinyFrame`. Both return it where they used to wrap the frame in a `shared_ptr<const VideoFrame>`.

Behaviour is meant to be identical, so the existing tests are the main check. Any test that opens a truncated or zero-padded capture should still end cleanly at the last real picture in both readers. Any test on the error text for an unreadable file or a missing decoder should still see the same wording and `ErrorKind`. If nothing asserts the `Corrupt` kind for an invalid-data open, that would be worth adding for both readers, since it is the mapping now shared.